A few ID3v2 test files drift from the project's formatting style. In the round-trip test the expected-ID assertion is wrapped oddly, and in the frame factory test one case row and one include are out of line. These should be brought into line so formatter checks pass and later diffs stay clean. No behaviour should change.

In Version22TagIsWrittenWithItsLaterIDs, the ASSERT_EQ that compares the expected frame IDs against IDs(*pTag) breaks right after the open paren. The vector of IDs is then spread over indented lines. This looks like hand edits or an older formatter run rather than what the current clang-format config probably produces, which keeps the first argument on the ASSERT_EQ line and aligns the rest under it. The frame factory test has the same kind of drift. The include of CommentsFrame.h sits above FrameFactory.h, out of sorted order. The TXY/XYZ row also lacks the column padding the other rows use.

I'll just reflow these to match the formatter. The IDs stay in the same order, TIT2 through TXY, and the expectations stay the same. Nothing about the tests' meaning should shift. They should pass exactly as before, and a formatting check over the test directory should now come out clean. Other test files may have similar drift and still need a look.